When the numeric keypad layout is active, the Bubbles game still draws its bubbles from every character studied in the course, including letters the keypad cannot type. Those bubbles cannot be popped. On a keypad layout, Bubbles should show only characters the keypad can actually produce.

Today TBubbles::Load takes bubblesChars from the event line. If that is empty, it falls back to CharsStudied lowered, and if that is also empty, to text 90. It never checks the keyboard in use. So on a numpad drill, letters from the course reach Core.Setup. I want to filter only the CharsStudied fallback. Characters listed explicitly on the line are the author's choice, so I leave them alone. I recognise the keypad by the loaded key data from m_env.KeyData(): its file name contains "numpad", compared case-insensitively. I keep the characters found in GAvailableKeys. I could filter against GAvailableKeys for every layout, but that might drop characters on ordinary keyboards whose data I haven't checked. Limiting the filter to the keypad is narrower.

Edge cases: KeyData() can be null, so I guard for it. If nothing survives the filter, the string is empty and the existing fallback to T(90) still applies. The file needs DrillEnv.h, KeyDataExt.h and QFileInfo. A table test should pin down four cases: explicit line characters, studied characters lowered, the empty fallback to text 90, and a numpad case where "4a5b+" becomes "45+".